When a multiswitch type with fewer switch positions is chosen, only the unused switch pictures disappear. Each unused position's label, function picker and memory box stay on screen as orphans. The whole position should come and go together, for multiswitch 1 and for multiswitch 2.

Today `derive_enabling` handles only `pic_nautic` and `pic_nautic2`. It reads CV 90 or CV 400 and passes that to `multiswitch_pictures` to get the number of positions shown. Then it hides and disables any picture whose index is at or past that count. `Label4`/`Label6`, the `chk_nautic_memory`/`chk_nautic2_memory` boxes and the matching `uctr_funktion` pickers are never considered. The picker indices are offset by `kFirstMultiswitch1Picker` or `kFirstMultiswitch2Picker`, so plain index comparison would be wrong for them. Rather than writing more name checks into the enabling code, I'll declare in this header one mapping from a control to its switch number (1 or 2) and position. It will cover all four families of both switches and apply the offset. Any position below 0 or at or past `kMultiswitchPositions` is rejected. Controls without an index return nothing.

Enabling then hides every member of an unused position, but only the pictures get their enabled flag tied to visibility. The pickers and memory boxes keep their own enabling rules, such as memory depending on the function. Tests should cover type row 5. Picture 11 stays. Picture 12, `Label4(12)`, `uctr_funktion(18)` and `chk_nautic_memory(12)` go. `pic_nautic2(12)` stays visible, because the other switch keeps its own type.